When the serial port to the wall controller fails to open, the caller only learns that it failed. Operators need to know why, and which device the port stood for. It might be missing, refused for permissions, already in use, not a terminal, or rejecting the line settings. Only then can they fix it.

Today TSerialPort::Open asks api_.OpenPort for a handle by the name "com" plus the number. On kNoSerialHandle it returns false. If reading or writing the line settings fails, it closes the handle and also returns false. The platform layer knows why the open failed: the device map did not resolve, an errno came back from open, it was not a tty, or the port was held exclusively or locked. That cause, and the resolved device path, are thrown away at the seam. So the seam's OpenPort must return the reason and the device along with the handle. TSerialPort records both and exposes them through accessors.

A new open must reset both fields, so a success reports None and the stale device goes away. A settings failure is reported as SettingsRefused, even when the failure is in reading the settings rather than writing them. If a backend returns no handle but claims no failure, I treat it as Other, so a failed Open never reports None. The tests should pin the failure and device for each failing case, and None after a later successful open.